Study reports can be previewed, printed or saved as PDF, and none of these actions leaves any record of who did what. We need an audit trail for report output: previews should be logged, and a print or a PDF export should not go ahead unless the action has first been recorded, so that a report never leaves the program untracked.

Today TDMPrint::StudyPreview only writes a Log->Info line. StudyPrint prepares the report with PrepareReport and hands it straight to FViewers.print. StudySaveAsPdf asks for a path, adds a ".pdf" suffix when there is none, and calls rpt::exportReport. None of them touches the database, so nothing durable tracks report output. I plan to call FSQL.AuditStudyNum with an action name ("open", "print", "pdf"), the study number and a detail string. The preview call is best-effort and I ignore its result, because a preview does not leave the program. For print and PDF, the call goes after the report has been prepared but before anything is output. If it fails, I return failure (false, or an empty string for PDF) and fill PrepareError through the out-parameter, so callers see the reason the same way they see preparation errors.

For the PDF detail I record the native-separator form of the final path, after the suffix is added, and not the raw dialog result. A cancelled save dialog still returns before any audit call, so cancelling produces no record. Since the print call is not wrapped in any other failure handling, a printer that fails after the audit record is written still leaves that record. This is acceptable, because the record marks an attempt to send the report out. AuditStudyNum itself, the audit windows registration in the launcher, and the connection's write observer are probably part of the same work, and I still need to check how they fit together. Tests should pin down four things. A failed audit write blocks print and PDF export and sets PrepareError. A successful print or export leaves exactly one record with the right action and detail. A cancelled PDF dialog writes nothing. A preview proceeds even when the audit write fails.